The simulated bench delivers every frame the instant it is sent, so a download over it takes no bus time at all. That hides how the text transport really paces itself on a 250 kbit/s CAN bus, where a packet has to go out and its acknowledgement come back before the next packet can follow. I want the download tests to run against a bus that has a bit rate. They should show that each text packet costs exactly its own frame plus the acknowledgement frame on the wire, and that a full download and flash still succeed when every frame takes its time.

Today the download bench tests run on a simulated bus where a frame arrives the moment it is sent. With a fake clock, a download therefore shows no cost from the wire. The only time that passes is the transport's own paced waits. That means nothing checks how the transport behaves when each frame, and each acknowledgement, takes real bus time. The bus now lets you set a bit rate with setBitRate. A frame then waits until the bus is idle, occupies it for its bits including stuff bits and intermission, and reaches the other nodes when its last bit is sent. These tests should use that.

For the expected numbers I want no hand-counted bit totals. Stuff bits depend on the content, so I'll compute them with CanFrameBits::frameBits, which the other tests already use. A text packet goes out with identifier 0x18EF21F9 as an extended frame. Its first byte is 0xFE, followed by up to seven characters. The board acknowledges with 0x18EFF921 carrying the single byte 0xFE. I add the two frames' bits and multiply by 4 µs, since a bit at 250 kbit/s takes 4 µs. That gives the wall time a packet costs if the next one goes as soon as the acknowledgement lands. A small helper, packetOnWireUs, builds both frames from the characters.

The first test sends "S224000" and then "0A\n" through sendAsciiCanPacket with the bus at 250000. It checks that the clock moves by exactly each packet's time on the wire. A full packet and a short one would catch a length off by one. A clock advance that ignores stuff bits, or that waits for the send alone and not the acknowledgement, would also show up.

The second test runs the whole pCode download of a 120-line firmware and then flashes it. It records the clock and clock.delayCalls() in view.onYield whenever the status starts with "Downloading ". I expect 122 yield points. Between consecutive points, a line with an unchanged delay count is one the transport sent without a paced wait. Its time must equal the sum of packetOnWireUs over its seven-character chunks. The line is taken from the file with the CR chopped and "\n" added, because that is what goes on the wire. Lines where a delay happened are skipped, because their timing includes pacing I am not pinning here. To make sure the check is not vacuous, I require at least 115 exact lines.

I also check that the bus's busyBits grew, so the wire was really in use. I check that the loaded and then flashed image matches the firmware, that the status ends on the success message, and that there is no warning and no logged error. That covers the acknowledgement-driven send loop end to end under timing.

Elsewhere, the bench file gains a "bitrate" line, which needs parser tests for range, repeats and malformed values. The shipped bench keeps the wire off, with a commented "# bitrate 250000" line ready to enable it. The window-level download test should also get a variant that runs on a 250 kbit/s bench.